The manual pot window model and the graph axis carry state and accessors that nothing uses any more. Strip that dead code out. Also, the "no measurement" text should come back exactly as written, not passed through the printf-style formatter, where a stray percent sign would be misread.

PotManuellModel::TakeSettings copies bytes 7 to 9 into m_kept. It also stores ten times byte 10 into m_aux, which defaults to 100 and is exposed only through Aux(). FilterCodeNow(), CurrentRangeByte() and VoltageRangeByte() are probably unused as well. I still need to search the project for callers before deleting them. Once they are gone, TakeSettings simply ignores byte 10, and the m_kept handling stays as it is. I am dropping those accessors and m_aux, but not the other members behind them, because other code may still read those members. GraphAxis::Set builds m_fmtNamed only so that FormatNamed can use it. That also looks unused, so the escaped name, the member and its declaration all go.

In MeasuredText, when m_measured is empty, the localized kMeasuredNone string goes through Format as the format string. A literal percent in a translation would be treated as a conversion. Returning the string directly is simpler than escaping it first. A test should check that, with no measurement, MeasuredText returns kMeasuredNone unchanged for lang 1 and for lang 0, and that any other lang value falls back to index 0.